When a sign-in is requested while the primary connection is down, it is held and sent only later, from the GUI thread's "connected" handler. Anything else the GUI thread sends on connect, such as the channel request, can reach the server first. The kept login should be the first frame on a fresh connection, so the server sees the sign-in before any other request.

Today ReqLogin, when the connection is not up, stores the code and token in m_keptLogin, m_keptCode and m_keptToken and starts a reconnect unless one is under way. SendKeptLogin later rebuilds and sends the login from OnAuthConnected. That handler already calls ReqGetChannels before SendKeptLogin. There is also a window between the I/O thread seeing the connection come up and the UI handler running, so ordering is not guaranteed. My plan is to build the login frame up front with a new static __BuildLogin, which returns an empty frame on serialize failure. The connection keeps it via KeepFirstFrame and writes it from its I/O thread as soon as it connects.

SendKeptLogin then checks TakeFirstFrameSent. If the frame went out, it only clears the kept state. Otherwise it falls back to ReqLogin. If KeepFirstFrame fails because the connection just came up, or the frame is empty, ReqLogin clears any stale first frame and sends the frame directly unless it is empty. Stop must also clear it. OnAuthConnected should work out "kept" before ReqGetChannels. Tests should pin down that the login precedes any other frame on connect and is sent exactly once.